The server simulator can only listen on and reply to IPv4 addresses, because every server is fixed to the IPv4 loopback. Users who test IPv6 query paths cannot point the simulated servers at an IPv6 address. The simulator should accept a chosen bind address, IPv4 or IPv6, for all servers. It should also report refusals with a reason where one is known.

Right now each queued reply in Pending keeps its destination as a sockaddr_in, and send() takes a const sockaddr_in&. That hard-wires the reply path to IPv4, so a server bound to an IPv6 address has nowhere to store the sender, and its reply cannot go back out. I am widening both to sockaddr_in6 rather than switching to sockaddr_storage. The likely approach is IPv6 sockets that also take IPv4 peers as v4-mapped addresses, so one address type should cover both. I still need to confirm that the sockets are dual-stack and that the bind code uses that kind of socket.

Other pieces go with this. The options gain a bind address whose default stays the local host. The receive call has to pass the larger address length, and the sendto call in send() has to pass sizeof the v6 struct. The text report can now show a reason for a refusal when one is given.

A test should check four things. An IPv4 query answered through a v4-mapped address. An IPv6 loopback bind. The replyHost override when the bind family differs. The refused-with-reason text.